The setup driver tool, and several test files around it, each carry their own copy of "find the setup's dialog that holds control N" and its timed wait loop. They also refer to dialog controls by bare numbers such as 1004, 1005, 1007 and 1016, or by per-file constants. When a resource ID or the dialog lookup changes, every copy has to be found and fixed by hand, and a missed one breaks the drive silently. The driver should name its controls the way the installer's resources do and use the shared GUI-driver helpers for finding and waiting on dialogs.

Today the driver defines a local `DialogWith(pid, id)`. It walks `gui::TopLevelWindows(pid, "#32770")` and returns the first dialog for which `GetDlgItem` finds the control. `Press` polls it for up to 60000 ms until the button is enabled, then presses it. For the folder step, `main` spins its own loop, sleeping 50 ms until a dialog holding 1004 shows up or 30000 ms pass, and then calls `DialogWith` a second time to print the folder text. The finish handling uses it once more with 1007. The numbers 1005, 1016, 1004 and 1007 are the welcome text, accept box, folder edit and finish check box. Nothing in the file says so except the printf labels.

The same lookup exists elsewhere. The e2e support file has `WaitForDialog` and `WaitForDialogGone`, and the title-bar test has a `WaitForDialogWith` with a 20000 ms limit. Those are being moved into shared code and switched to the `IDC_*` names. The driver should follow the same pattern. I will include "resources/resource_ids.h" so the driver uses `IDC_WELCOME_TEXT`, `IDC_ACCEPT_BOX`, `IDC_FOLDER_EDIT` and `IDC_FINISH_CHECK` straight from the installer's resource header. I will drop `DialogWith` in favour of `gui::FindDialogWith` for one-shot lookups and `gui::WaitForDialogWith(pid, id, timeout)` for the folder wait. I considered keeping a local helper and only swapping the numbers. That would leave one more copy of the lookup to drift, and the GUI driver is the natural owner since it already provides `TopLevelWindows`.

Behaviour should stay as it is. `Press` keeps its 60000 ms loop and its enabled check. The folder wait keeps 30000 ms, and the folder text is printed only when a dialog is found. I need to check that `gui::WaitForDialogWith` returns nullptr on timeout rather than blocking forever. Its poll interval probably differs from the old 50 ms, which does not matter here. `gui::FindDialogWith` must not wait at all, because the finish check sits inside the loop that also handles message boxes.

What else needs a look: the gui_driver header must declare both helpers, and the build target for the driver needs the resources include path. The IDs in resource_ids.h must match the values the numbers stood for; the unchanged labels tie welcome to 1005, accept to 1016, folder to 1004 and finish to 1007. The test to pin this down is the full drive itself. It should still reach "Welcome: Install", "Agreement: I Accept", print the default folder and finish, which shows that both the names and the shared lookup resolve the same dialogs.